A page shown inside a frame, such as a framed remote site or a previewed answer, can navigate its frame to an address of the program's own scheme. The program's front end then loads and runs beside that page. Frames should never end up holding a document of the program's own scheme, whatever host the address names.

Today `on_decide_policy` handles response decisions by returning FALSE right away when the window does not show its own page, or when the response is not the main frame's main resource. So sub-frame responses are never looked at, and any address a framed page navigates to is accepted, including one under the program's scheme. I want to read the URI first and check sub-frames before anything else. When a sub-frame's URI is of the program's scheme, I call `webkit_policy_decision_ignore` and return TRUE. Otherwise I return FALSE as before. This check does not depend on `m_shows_own_page`, and the main-frame path stays as it was.

I can't reuse `is_own_page` for this. It matches only the exact origin followed by '/', so another host under the same scheme, or the scheme written in a different case, would get through. I'm adding `App::Impl::is_own_scheme` instead. It requires ':' right after the scheme and compares the scheme case-insensitively. That probably assumes `context.scheme` is stored in lower case, which still needs a look. A null URI simply passes. Tests should cover a sub-frame navigating to the scheme with an odd host and with upper-case letters (both ignored), ordinary https sub-frames (allowed), and unchanged main-frame behaviour.